Opening an item in a file-backed store is slower than it should be. Every lookup walks the B-tree from the roots down, and each time it reads the same few pages from disk again. Repeated whole-page reads of an open file should be served from memory. Results must stay the same, including short reads at the end of the file, and concurrent readers must keep working correctly.

Right now FileByteSource::ReadAt goes to the file on every call through the pread-based loop, which stops at a signed offset bound. Lookups from the B-tree roots touch the same 512- or 4096-byte pages again and again, so we make one system call per page per lookup. I want a small fixed cache inside the source itself, keyed by offset. It is cheaper and more contained than a cache in the tree code, and it only ever holds pages of this one open file. I move the existing read loop into a private ReadFile and put ReadAt in front of it. Only reads of exactly 512 or 4096 bytes at a multiple of 512 are cacheable. They map to one of 64 slots by (offset/512) mod 64, each slot holding a lazily allocated 4096-byte buffer. Every other read goes straight to the file.

A hit needs both the offset and the size to match, so a 512 read never returns part of a cached 4096 page or the other way round. I only store the result when the read returned the whole buffer. That way a short read at end of file is never cached, and a later call sees the file's true length. A mutex guards the slots because ReadAt may be called concurrently. I hold it across the miss read too, which is simple but serializes cacheable misses. The file also needs <cstring> for memcpy, which is probably already there but should be checked. Tests should cover a repeated page read, mixed 512/4096 reads at the same offset, slot collisions 64 pages apart, a short read at the tail that is not cached, and uncacheable sizes.